The tray test harness can only run against a fully served desktop, with a working agent and a main application in the install folder. It has no way to test a bare desktop or an X server that goes away. Both scenarios are needed to show that the tray keeps running and exits cleanly with 0.

Today the session's install folder always holds a recording stub for qpylon.exe and qpylon_zr.exe. The qpylon_agent.exe script always execs the test agent for a plain launch and exits 0 for "--killall". So there is no session where the agent never answers, and none without the main application. I am adding two options to the session's Options struct, serveAgent and mainApplication, both defaulting to true so existing scenarios keep their setup. With serveAgent off, the agent script only records its launch. With mainApplication off, qpylon.exe is not written at all. Folding the agent into the same stub loop keeps the launch recording identical across stubs.

For display loss I am adding stopDisplay(). It sends SIGTERM to the X server and waits, falls back to SIGKILL, and then drops the process. It returns false when the server does not end on its own. The display-loss scenario stays skipped behind a flag, probably until Qt's xcb exit is handled. The bare-desktop test checks that the agent was launched, that the tray is still running after the wait, that it exits 0, and that no agent runs appear.